The simulator model source, the simulator's command-line entry point and the simulator and protocol test files are formatted inconsistently. Some short functions, loops, if/else chains and switch cases sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to, and trailing comments and table columns are misaligned. I want these files brought into one uniform, formatter-consistent style so that formatting stops showing up as noise in reviews and an automated format check can pass. Behaviour must not change at all.

Right now the simulator model mixes layouts freely. Helpers like strengthOf and invalidFactoryData are written as one-line bodies. Loops such as the target_ fill in the SimModel constructor, the scheduleWell loops and the setAll loop keep their statement on the same line as the for. In activityRate the switch cases put the assignment and the break next to the label. writeRegister has an if/else-if chain squeezed onto single lines. The condition in dimming runs past the column width that everything else respects. None of this is wrong as code, but it does not match the style the formatter produces, so any run of the formatter would rewrite these spots.

The cause is plain drift. This code is not in the layout the formatter produces for these files. The fix is to apply the formatter's rules everywhere instead of tidying by eye. Going by what it will produce, the rules seem to be these. Function bodies always go on their own lines. A loop body always gets its own line. An if that has an else is split across lines, and so is a single if that no longer fits. Case labels get their statements on following lines. Lambdas with more than one statement are expanded. Access specifiers are indented by two. Trailing comments are aligned in runs.

I could only touch the worst offenders, such as the overlong dimming condition, but then the next formatter run would still produce a large churn, and a format check would still fail. Hand-formatting to "close enough" has the same problem. It is better to take the whole set of files the formatter disagrees with in one go and keep it purely mechanical. That means the model, the sim's main, and the frame and sim tests, with nothing else mixed in, so the change is easy to review as whitespace-only.

Some cases need a second look. Short unbraced ifs without an else stay on one line, for example the early return in writeRegister and the lightOn() multiplier in activityRate, so I should not expect every if to be split. Re-flowing the unbraced if/else-if chains in writeRegister and in main's organism parsing must not change which else binds to which if. Since the formatter only moves whitespace that holds, but I will read those spots anyway. The wrapped condition in dimming has to keep its operands and short-circuit order exactly. Comment realignment in the tests only moves spaces before the two slashes, and the known-plate table in main only gains padding.

Beyond these files, other parts of the project probably carry the same drift and are worth checking with the formatter too. I should keep this pass limited to what I can verify, though. If there is a CI format check or a pre-commit hook, it probably needs a look so that it covers these paths.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing simulator, protocol and frame tests still build and pass untouched in substance. That includes the temperature readings, the frame counts and the exact error message text, whose string literal is only wrapped across a line and not altered. A second formatter run over the files should also report no further changes.